The BMP loader accepts a file whose last row is missing its padding bytes, even though such a file is cut short. Every loader should refuse any cut-short file, wherever the cut falls, so that truncated input is rejected the same way across all formats.

Today ReadBmp demands only stride times (height minus one) plus row_bytes from what remains, so a file may lose up to the last row's padding and still load. The tests now write small pictures in each format and will probably try them cut at every length. A BMP that is one or a few padding bytes short then loads when it should fail, and PNG gets the same treatment elsewhere by walking its chunks to IEND. I want BMP to require height full strides.

I compare in.Remaining() divided by stride against height rather than multiplying stride by height. The division cannot overflow for a huge height. Stride is probably never zero once width and bits are known, but that still needs a look. A test should cut a BMP by a single byte, including inside the final padding, and expect in.Truncated(). The intact file must still load.